When an SMS listing brings in many log records, every model following the log table inserts one row per record. A grid that follows the end of the log then lays out its rows once for each record. Appends made together, such as the records of one listing, should reach each model as a single row insertion.

Today LogTableModel::recordsAppended() compares the table's recordCount() with rows_ and calls beginInsertRows at once. SmsIntake::cmgl handles a whole listing in handleEntries, and each record that is appended probably calls it on every model. A view that follows the end of the log therefore relays out per record. I could make callers collect the models and notify them afterwards, but the code that appends does not know which models exist. Instead I'll add a thread-local, nestable RowBurst scope. While it is open, recordsAppended() only records the model, once and in order of first append. When the outermost burst closes it calls recordsAppended() on each model. A model with a chosen record list still returns early and is not recorded.

There are edge cases. A model can be destroyed during a burst, so I'll hold QPointers and skip the null ones. A model whose table is replaced mid-burst simply compares against its current table when the burst ends. The header comment should say rows appear at once or at the burst's end.

The test should cover several things. Nested bursts produce no insertion until the outer one ends, and then exactly one insertion covering rows 1–2. A deleted model causes no crash. A model whose table was replaced shows two rows and gets no insertion. Appends outside a burst insert immediately again. In cmgl I'll wrap handleEntries in a burst; since no event is handled meanwhile, nothing is lost.